The search page's view interface has its own spinner, operation-name and message methods. Those are the same status calls that other remote operations such as deletes need. The naming is also inconsistent: DisplayMessage is capitalised and setAnimating is vague. I want the search view to share a common activity-status contract with consistent names, so controllers and fakes can drive any remote-operation view the same way.

Today SearchView declares setAnimating, setOperationName and DisplayMessage as pure virtuals of its own, next to setVersionColumnHidden. SearchPageView implements them by toggling the visibility of mContinuousProgress and setting animated text on mOpLabel and mOutputLabel. SearchController calls them while a search starts, while rows arrive, when it finishes and in stopAnimation. The delete flow needs the same three status calls, so I am moving them into a shared base, RemoteActivityView, and having SearchView inherit from it. I will keep only the version-column method local. I am renaming in the same pass to setSpinnerRunning and displayMessage, so that the shared names say what they do and follow lower-camel case. The other option is to leave SearchView standalone and copy its methods into a second interface, and that would make the two copies drift apart.

The rename has to reach every override and caller together. That means the SearchPageView header and source, all the SearchController calls, and the RecordingSearchView test double. The behaviour stays as it is, since each body is unchanged. The existing controller tests should still check that the spinner flag turns on at search start and off at finish, that the message clears and then shows the count line, and that the operation name is set and then cleared.